The engine's own confirm, new-player and publisher screens are never registered, so a game that doesn't register them itself can't create them. For example, the startup "PublisherScreen" isn't created when the game starts. The engine should provide these screens by default, and a game should still be able to supply its own version under the same name.

Today CApplication::Init creates the game manager and subscribes to its settings-loaded and settings-defaulted events. It never registers any screen factories. Each screen name only resolves if the game registers a factory for it. The confirm, new-player and publisher screens live in the engine's gui/screens code, so every game would have to repeat that registration. I'll register CreateConfirmMenuScreen, CreateNewPlayerMenuScreen and CreatePublisherScreen under "confirm_screen", "new_player_screen" and "PublisherScreen" right after the event subscriptions. Doing it here, before the game registers its own screens, means a game that re-registers one of these names replaces the engine's version. That override only works if RegisterScreen overwrites an existing entry instead of rejecting it, and I still need to check that.

For testing, the host-start test that runs the game with "1 quit" should assert that the process exits with status 0. It should also assert that the log contains Create screen "PublisherScreen", which shows the default factory is in place at startup.